The storage layer's error codes are defined in several places. Some are in the table header, some are private to the table-access and key-build sources, and some are bare numbers such as 47 and 37 written inline. The same condition can end up with two spellings, and a reader can't easily tell which codes the store can return. I want every error the store reports to come from one shared, readable set of names, with each code keeping its current number. Callers and tests should then compare against the same names the store uses.

The table code returns plain ints built from constants in the table header: kErrFileNotFound (2), kErrAccessDenied (5), kErrRecordNotAvailable (33), kErrRecordNotFound (35), kErrInvalidDataFile (36), kErrDuplicateKey (40), kErrInvalidDeclaration (47), kErrInvalidMemoFile (57) and kErrBuildCancelled (93). The table-access code adds its own anonymous-namespace set: file already open 52, table locked 32, record held 43, record changed 89, invalid filename 45. The key-build code keeps kErrFileSystem 90 privately. Elsewhere the numbers are written bare. The record-length check in TableAccess::Open assigns 47, and Close returns 37. Nothing stops two files from disagreeing, and the bare numbers can't be searched for.

I'll move all of these into one status header under an err namespace. The table header will include that header, and the private and header-level kErr constants will go away. The names should say what the code means to the caller. Duplicate key becomes err::CreatesDuplicateKey, invalid declaration becomes err::InvalidRecordDeclaration, record held becomes err::RecordAlreadyHeld, and the bare 37 becomes err::FileNotOpen. The other renames are mechanical: FileNotFound, AccessDenied, RecordNotFound, InvalidDataFile, InvalidMemoFile, BuildCancelled, FileAlreadyOpen, InvalidFilename. A namespace is better than keeping the kErr prefix in each file. It gives one definition point, and it ends the pattern of each source file declaring "just the codes it needs".

The numbers must not move. These codes reach callers through the driver, so the new definitions have to keep exactly the values listed above, including 47, which was also written as a literal, and 37, which until now only existed as a literal. RefuseOtherLength has a related detail. It calls files::SetFileError with the text "47" and then returns the declaration code. That string is not derived from the constant, so it has to stay in step with err::InvalidRecordDeclaration, which must still be 47. I'll leave the string as it is. Deriving it is a separate change.

Not everything moves in this pass. Table::Create still passes kErrNumbersExhausted to RaiseDriverError. That one is defined elsewhere, and I still need to look at where it lives and whether it belongs with the others. kErrRecordNotAvailable and the table-locked, record-changed and file-system codes need homes in the new header too, so their current users keep compiling. CheckWatch, for example, returns the record-changed code. Any other file that used the removed kErr names, tools or driver code, needs the same rename. The compiler will point those out, because the old names disappear rather than lingering as aliases. Keeping aliases would defeat the point of having one set of names.

Behaviour should not change at all. FindTable still returns not-found for a missing name entry and invalid-data for a malformed one. Create still refuses an existing name with access denied and passes any other failure through. Add, Replace and Delete keep their rollback paths and only change the returned name. ReadMemo still treats a lone empty piece 0 as success and any other inconsistency as an invalid memo.

The table tests need their expectations switched to the err names: FindTable of an unknown table, a second Create, duplicate refusals in Add and Replace, Fetch and Delete of a deleted record, and the damaged-memo reads. Those tests compare names with names, though, so they would still pass if a value drifted. I also want a check that pins the numbers themselves, for example static assertions next to the definitions or a small test. At minimum it should cover 2, 5, 35, 36, 40, 47, 57 and 93, plus the former bare 37.